The captions on the board explain themselves only through tool tips that appear when the mouse pointer rests on them. Someone using only the keyboard, or a screen reader, cannot reach those explanations at all. The board should be reachable from the keyboard without being added to the Tab order. Once there, the keyboard should step through the captions in reading order, show and speak each caption's tip, and mark which caption is current. Escape or Tab should return focus to where it came from. The context menu key should open the menu at the current caption.

Right now the board widget shows a caption's tip only in answer to a `QEvent::ToolTip`. `showToolTipAt` looks up `m_board.labelAt(pos)`, wraps the text in a pre-formatted paragraph so blanks and the single line survive, and ties the tip to the caption's bounds. Nothing about the board responds to keys. Its context menu comes only from wherever the platform places it, which for the Menu key is the pointer. So a keyboard user has no route to the explanations, and that is the gap to close.

I'll give the board a list of its captions, collected once in the constructor from the Label elements and stable-sorted by top and then left, so arrow keys move in reading order. `m_current` of -1 means the board as a whole. Right/Down and Left/Up step with wrap-around, and Home and End go to the first and last. Steps skip captions with an empty tool tip, because each step should land on something that can be heard. With no captions the stepping loop never runs, so there is no modulo by zero. Left from -1 starts from `count`, so it reaches the last caption. Keys with modifiers other than the keypad flag go to the base handler, except the Menu key and Shift+F10.

The board should not join the Tab chain, since that would change the existing tab order of the window. Instead a `takeFocus(returnTo)` remembers where focus came from. The main window's new board action, probably on F6 as its accessible description says, needs to call this, and I still need to check that. Overriding `focusNextPrevChild` makes both Tab and Shift+Tab hand the focus back. So does Escape. Giving focus back resets the caption to -1. If the remembered widget is gone or disabled, it falls back to the ordinary next-child step.

The focus mark is a cosmetic dotted Highlight rectangle. I draw it in `paintEvent` over the back buffer, not into `m_frame`, so the stored drawing at rest stays untouched and the stale-region logic is unaffected. It is drawn only while the board has focus. Because of that, every change of caption or of focus has to call `update` on the old and new mark, padded a little for the pen. I'm also moving the tip markup into a shared helper so the keyboard and pointer paths show the same text.

For screen readers, each move posts a `QAccessible::Focus` event with the caption's index as child. That only works if the board's accessible interface exposes its captions as children in exactly the same sorted order. I need to look at the interfaces installed alongside this to confirm it. After a context menu closes, the toolkit announces the board itself once my `focusInEvent` returns, so on `PopupFocusReason` I re-announce the caption on a zero timer. For the same reason, losing focus to a popup keeps the tip up. For the menu, a keyboard-reason `ContextMenu` event is caught and re-sent at the current caption's centre, or the widget's centre at -1. `m_askingForMenu` guards against catching my own resent event. The Menu key and Shift+F10 in `keyPressEvent` cover platforms that don't turn the key into a menu request.

Tests should pin down the following:
- The caption order is top-then-left.
- Stepping wraps at both ends, and Home/End land on the right captions.
- Captions without tips are skipped.
- Escape and Tab each restore the remembered widget, and the next visit starts at -1.
- The keyboard menu arrives once, at the caption centre.
- The mark appears only while the board is focused, and the frame buffer's pixels are unchanged.